Several files each carry their own private helper that compares two GUIDs byte by byte with memcmp. This is duplicated code. Every place that compares GUIDs should use one shared, Windows-style equality check, so the comparison is defined once and reads the way familiar Windows code does.

The registry file defines a local sameGuid that does a memcmp over sizeof the GUID. onUevent uses it to select registrations whose classGuid is GUID_DEVINTERFACE_USB_DEVICE. The same helper is copied into the device-detect and volume-callback files, where it backs QueryInterface and the guidEventContext check in OnNotify. Three copies can drift apart, and reviewers have to confirm each one separately. I want IsEqualGUID in every place. It is the name Windows developers expect. The other files reach it as win::IsEqualGUID, so it probably lives alongside the GUID definitions in platform/win/guid.h. I still need to check that this header really declares it, and how this file resolves the name without the win:: qualifier.

IsEqualGUID must behave exactly like the memcmp it replaces, including for all-zero GUIDs. The OnNotify check already negates its comparison, so the mapping there has to be carried over precisely. Once sameGuid is gone, the <cstring> includes that only served it can be dropped, as the other files already do. If this file uses memcmp anywhere else, its include has to stay. A test should cover equal GUIDs, unequal GUIDs, and GUIDs that differ in only one byte of Data4. It should also confirm that QueryInterface still answers for IUnknown.